The CREATE FAX command builder always puts fax parameters into the job: the automatic ones when faxAuto is set, otherwise whatever the non-automatic branch emits. A fax from a driver without automatic submission (DevId 1) sends no fax parameters at all, so that exchange cannot be reproduced or tested. I want a way to build that bare CREATE FAX.

Today BuildCreateFax clears the command, sets MCMD_MODE_JOB, and then branches on faxAuto. When it is true, it adds faxauto, userno, password and the rest. The other branch, which I still need to re-read, presumably adds its own fax parameters. Neither path gives a CREATE FAX with no fax parameter, and that is what a DevId 1 driver produces. The device tree tests therefore have no case for it.

I'll add a trailing bool params that defaults to true in the declaration, so existing callers keep their behaviour. When it is false, the function skips the parameter block entirely, placed ahead of the faxAuto test so that faxAuto is ignored. The rest of the function, including the FILESIZE and the command end, should still run, but I need to confirm that against the body. A separate function would duplicate the clear, mode and end steps, so a flag is simpler. The header comment should explain the DevId 1 meaning. A tree case, CreateFaxWithoutFaxParameters, builds it with fileSizeKb 2 and an empty item and expects the device to accept it with "600", like the automatic case.